The MENU command lists pull-down menus, entries and toolbars with their raw labels, accelerator marks and all, such as "&VRML". Labels should read as a menu shows them: a single "&" dropped, "&&" shown as one ampersand. On a terminal the accelerator letter should be underlined. Menus and dialogs should follow the same rule.

Today menu() puts e.label, m.label and t.label into the listing unchanged, so the marks show. plainLabel, which matches a typed answer against a label, deletes every '&'. That turns "Save && Exit" into "SAVE  EXIT", which matches nothing a user would type. The dialog presenter has its own withoutMnemonic with slightly different rules. I'd rather have one rule in the shared text header, next to asciiUpper, than patch both copies. So I'm adding shownLabel(label, underline). It keeps a trailing lone '&' and turns "&&" into '&'. It drops a single '&' before a character, or with underline wraps that character in "\033[4m" and "\033[24m".

plainLabel then becomes asciiUpper(trim(shownLabel(label))) and never sees escapes. The listing goes through a helper that underlines only when stdout is a tty, so captured output stays plain. withoutMnemonic goes and the presenter calls shownLabel. Tests should pin "&&", the trailing '&' and the underline escapes. The MENU listing test should check that no '&' is left.